The headless bench station gives no way to watch a run from outside while it is going. Operators want a live status page and an API served while the station works, at an address they choose with --http. When --http is not given, nothing should be served and the station should behave as it does today. A bad listen address should stop the run with a clear message.

Today HeadlessStation builds the dialog, copies the records report when there is one, and then Arm goes on to choose images through m_script. Nothing outside the process can see how the slots are doing. The station choices are gaining an optional --http ListenAddress. The station is gaining a line::StationLine member, declared before m_dlg. Members are destroyed in reverse order, so the line outlives the dialog, and the dialog can keep reporting to it until the dialog is gone. In the constructor I hand the dialog the line's State() as its station observer. That way the dialog feeds the state directly and no separate polling loop is needed.

I start serving in Arm rather than in the constructor, because Arm already has a way to fail: Note plus an exit code. When m_args.http is set, Serve receives the address and RecordsRoot(m_args). If it fails, I note the error and return kExitBadArguments before any image is chosen. On success I note the URL so the operator can find the page. A test should pin down that a bind failure exits before images are chosen and that leaving out --http serves nothing.